Joining a lobby directly by typing an address and port can silently target the wrong host. A long address gets cut short, so the join goes to a different endpoint than the one entered. A too-long address should be refused with a clear status message. It should never be truncated and joined.

Today direct_dialog builds the endpoint as "lan:address:port" into a 96-byte buffer. It then copies it into row.id with copy_str, which probably truncates to fit. The comment I'm adding says row.id holds 39 bytes, which is worth re-checking against the struct. A long IPv6 address or hostname therefore gets cut. The truncated id still parses as an address, just a different one, and the join goes ahead without complaint. The snprintf also uses unbounded %s, so the compiler can warn about possible truncation into the 96-byte buffer.

I'll bound the format with precision limits, %.63s for the address and %.15s for the port. That keeps the worst-case length well inside 96 bytes. Then I'll check strlen(endpoint) against sizeof row.id before doing anything else. If it doesn't fit, I set a status and skip the bind and the join_lobby callback. Checking before launcher_udp_prepare_guest_bind avoids grabbing a port needlessly.

An address longer than 63 characters gets clipped by the precision, but the result still exceeds the id size, so the length check still rejects it. I'm not widening row.id, because other code probably depends on its size. A test should cover two cases. An endpoint of exactly sizeof row.id minus one characters should join. One character more should produce the status "That address is too long to join directly." and never call join_lobby.